The source tree is not formatted consistently. Some long declarations wrap well before the column limit used elsewhere. Trailing comments are padded with varying amounts of space. Short function bodies sit on one line in some places and are expanded in others. Examples include the function-pointer table for the Oracle client library and several readers and test fixtures.

I want every file to match the project's formatter configuration, so that a format check passes cleanly. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change at all.

In this file, the `TOciApi` struct holds function pointers that are later filled from the client library. Three of them wrap their parameter lists much earlier than the line width the rest of the project uses: `EnvNlsCreate`, `BindByName2` and `DefineByPos2`. That leaves short, ragged continuation lines. The other members already fit the expected style.

I won't hand-tune each declaration. Instead I'll run the formatter with the project's configuration over the whole tree and accept its output. That is why the same pass also touches other files. It aligns the trailing comments on consecutive lines one space after the longest code, and expands short out-of-class functions and multi-statement inline bodies onto several lines. It also re-breaks long ternaries and boolean returns at operators. Rewrapping only this struct would leave the tree inconsistent, and the next formatter run would undo any manual choices anyway. The exact settings (column limit, short-function rule) come from the config file. I'm probably matching whatever it already says rather than changing it, but that still needs a look before I run the pass.

The main thing to guard is that nothing but whitespace moves. For `TOciApi` especially, the parameter types, their order and the `= nullptr` initialisers must stay exactly the same. These pointers are assigned from symbols resolved at run time, so a silently altered signature would not be caught by the library itself. Parameter names such as `xtramem_sz`, `usrmempp`, `placeh_len` and `curelep` also stay as they are. In the other files, the ternaries and conditions that get rewrapped must keep their grouping. Comment text must remain byte-for-byte identical apart from leading padding.

No new test is needed for the behaviour. The checks are that the project builds with no new warnings, the existing tests still pass, and a whitespace-insensitive comparison finds no token differences. After that, a second formatter run in check mode should report nothing to change.